The quick JSON scan bails out on any number that has a fraction or an exponent. A single float anywhere in a document, such as an attachment duration of 12.5e-1 or a feed item id of 1.5, therefore sends the whole document back through the full parser. Float ids are common enough in real feeds that this wastes the fast path. The scan should accept plain decimals and exponents, as long as they cannot overflow. Ids must still come out exactly as the full parser writes them back.

Today `Scanner::integer` reads an optional minus sign, then either a single leading zero or a run of digits. It returns false if it then sees '.', 'e' or 'E', or if there are more than 18 digits. Otherwise it accumulates an int64 and calls `events_.integer`. Every fraction or exponent therefore forces the slow full re-read, even though nothing about such a number is hard to validate. The scanner only refuses it because it has no event through which to hand the number over.

I'll rename the routine to `number` and give it the full RFC 8259 grammar. That means an optional '.', which must be followed by at least one digit, and an optional 'e'/'E' with an optional sign, also followed by at least one digit. To keep the promise that whatever this scan takes the full parser takes with the same value, I won't convert floats myself. I'll pass the written text through a new `Events::decimal(std::string_view)`, and the feed reader can run it through `json::parse(written).dump()` so the id matches what the parser would produce. Overflow is still refused. The 18-digit cap now applies to the part before the point, and the exponent may have at most two digits. That cap is conservative, since 1e100 falls back to the full parser. Pure integers keep the int64 path.

For edge cases: "-0.0" must remain a decimal and not collapse to 0. "1." and "1e" must fail. A leading zero followed by digits still stops at the zero, as before. The header comment needs rewording. Tests should cover float ids alongside a float nested in an attachment's duration, plus 1e100 still producing 1e+100 through the fallback.